MainWindow still offers a pile of pass-through accessors into its pages, such as the generation-character marker, the date selectors, the status text and the kept-names menu. This makes the window's interface large and couples every caller to it. Callers, tests included, should reach page controls through the pages that own them.

This test file fetches the generation-character marker through MainWindow::generationCharMarker(). The window is being slimmed down. Its header no longer pulls in SuperPage or SettingsStore, and the menus and the status line now live in their own classes, which the main-window tests reach through w.menus() and w.statusPane(). The test should follow the same path: w.modePage()->charMarker(). The marker lives on ModePage, and that page is the right owner. To use it here I need to include app/ui/pages/ModePage.h, because MainWindow.h probably only forward-declares the page now.

I am deliberately not keeping a forwarding shim on MainWindow. Keeping one would defeat the point of the cleanup. The rest of the test stays as it is: it still finds the status label by its objectName "状态栏文本" and verifies that both the marker and the label exist before clicking. So the check still covers the same behaviour, namely that clicking the marker opens the character window and that the label is found. Only the route to the marker changes. Any other callers of the old accessor need to be checked as well.